A supplement that lowers its main contract has a negative 合同金额, but its plan cannot be saved today. Every plan row amount must be above zero, so such a supplement gets no usable plan. Saving its plan should accept rows below zero that add up to its negative amount, so the reduction can be planned and booked against.

The header comment on the plan-saving function says a row amount that is not above zero is refused. In savePlan every row goes through readMoney with a positive sign, and the 余额 must not be negative. A supplement with a negative amount therefore fails the first row. The bound for closed contracts also assumed such a supplement has no plan at all. I am giving ContractFacts a lowersItsMain() predicate: the contract is supplementary, its amount is negative, and the amount is not zero. savePlan uses it to choose the sign for line amounts, Negative instead of Positive, and it lets the 余额 take any sign. I prefer one predicate that every check asks over scattered negative-amount tests, because it keeps the rule in one place.

Only the header comment needs editing here. It should name the below-zero exception and point to ContractFacts::lowersItsMain. Elsewhere, closedPlanBreach's Within rule and the record invariants have to treat such plans as lying between the amount and zero. Tests should check three things. A negative line on a lowering supplement saves. A positive line on it is refused and names the row. A zero-amount supplement keeps the above-zero rule.